When converting ADES XML to the 80-column MPC format, warnings about identifiers, such as a trkSub that was shortened, get mixed into the same stream as the messages about elements with no 80-column form. Callers want to receive these identifier warnings separately so they can tell the two apart and handle them on their own.

Right now printOpticalLine and printRadarLine take a `report` stream and pass it through identifierField to packTupleID, which writes identifier warnings there. The walk calls them with group_.report(), so those warnings end up among the "no 80-column form" messages. The deferred output has only Sink and Report channels, so a separate stream has nowhere to go. I'm adding a Warnings channel to DeferredOutput with its own warnings() stream, and replay has to write to three streams. The line printers then get a `warnings` parameter instead of `report`, and the walk passes group_.warnings().

Naming the parameter `warnings` in the header and in the source makes clear what actually flows through it. It's just the identifier stream, not the general report. The public xmltompc80col gets an overload with a separate `warnings` stream. The old signature stays, and in it the warnings are written into `report`, so existing callers probably see the same output as before. Tests should check that a shortened trkSub warning shows up only on `warnings` with the new overload, that it still shows up in `report` with the old one, and that the order stays the same across deferred replay.